Several host-link clients each build a request dictionary carrying the operation name in their own way: the user-notification code, the hello message, the mount code, the DiskArbitration client and the IOKit client. Request creation should live in one shared place so that every client builds requests the same way.

Today CFUserNotificationCreate builds its request by hand. It creates a mutable CFDictionary with the CFType key and value callbacks and sets key::kOp to CFKey(op::kUserNotification). The mount file and the DiskArbitration and IOKit clients each have their own file-local NewRequest that does the same job. Two of those copies build the op string with CFStringCreateWithCString rather than CFKey. The hello message in CurrentLinkLocked repeats the same steps inline. All these copies only differ in small ways, and they can drift further apart.

I'm putting a single NewRequest(const char* op) in platform::hostlink that uses CFKey. The local copies go, and callers use the shared one. In this file the call becomes platform::hostlink::NewRequest, fully qualified, because I don't know that an hl alias exists here. The field-copying loop that follows stays as it is. A test should check that the user-notification request still carries the same op value as before.